The conformance suite never exercises catalog loading, so nothing confirms that each backend reports tables, columns, keys and views consistently with its query results. We want the shared suite to check catalog loads on every backend. Each backend should be able to state its own known differences, so real regressions stand out.

BackendAdapter already tells the shared conformance tests how each backend behaves in queries, for example whether a result arrives whole or how non-UTF-8 text is stored. It has nothing about the catalog. Catalog tests written against it would have to hard-code per-backend branches. They need to know the schema the test tables land in: "main" for SQLite, "public" for Postgres, and the database name for MariaDB, whose driver lists it as a catalog. They need to know how to quote a name in DDL, because MariaDB does not use double quotes. Some drivers report a different kind than a result does, such as MariaDB's uuid showing up as binary. Some number primary-key positions in table order. Some leave a view failing after its table is dropped. Only some read one snapshot, which lets a table dropped mid-load keep its columns.

I'll add these as plain fields next to the existing ones. Empty or false means the generic behaviour, and quoting falls back to the generic dialect. That keeps every adapter that doesn't opt in unchanged. SQLite also needs a statement that lets another session drop a table while the catalog reads, so that statement belongs in the adapter too. The tests should pin down column kind, size and precision against a SELECT's columns, with quirk overrides. They should also cover key positions, failing views, and the skipped-or-kept outcome of a concurrent drop.